When the project is about to be recovered, or cannot be protected by a recovery copy, the app's dialogs always speak English. Their titles and messages are fixed literals, so translators cannot reach them. These recovery dialogs should follow the UI language like the rest of the program.

In RecoveryController, two prompts call m_host.MessageBox with QStringLiteral text. One is the "Recover" title in offerRecovery. The other is warnUnprotected, whose "Warning" title and whose message about unsaved changes not being protected are both literals. The message still gets the native recovery folder and the reason through arg(). Because these are bare literals, lupdate never extracts them, and no translation can ever apply. The same sweep is converting the document, settings and task-grid strings. Those classes can use tr(), so I do the same here rather than QCoreApplication::translate. That keeps the context as the class name.

The long warning is two adjacent literals. The compiler joins them into one source string at compile time, so translators get a single sentence with %1 and %2. The arg() call moves onto the tr() result, which keeps the placeholders working in any language. RecoveryQuestion(copy) produces the question body and is probably built elsewhere. It probably needs the same treatment and should be checked. This depends on RecoveryController carrying Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() compiles. A test should check that the untranslated text is unchanged and that both placeholders still get filled.